Today, the first search after any add copies the whole pool into one in-memory cluster, so searching between small adds costs the pool's full size each time. A search after a small add should redo only the small part of the pool that changed, while still writing nothing to disk.

Right now the pool view is a single chain, poolChain, backed by one buffer, poolView. Every add calls forgetPoolView(), which drops the chain. The next search then has viewPool() merge all levels again into a cluster of clusterLength_. writePoolOut() resets both the chain and the buffer, and so does freeAll(). With a large pool and searches interleaved with small adds, that repeated full copy is the cost I want to remove. The way to remove it is to split the view into parts: the small levels merged together, and each larger level in its own part. Each part carries a stamp of its levels, and a search rebuilds only the parts whose stamp moved.

Because staleness is now detected by stamps inside viewPool, add() no longer needs to forget anything, so both calls to forgetPoolView go. poolChain and poolView are replaced by a single poolParts container, which writePoolOut() and freeAll() simply clear.

A few edge cases matter. Empty levels must add nothing to the stamp or the byte count. A part's buffer is reused only when its length stays within a factor of two of what is needed. In beginSearch, the temporary-run write-out has to happen before the list of chains is taken, because it can replace chains.

Tests should check four things. Search results must match the old single-view results across mixed adds and searches. Only the changed small part should be rebuilt. Higher (older) levels must come first among the pool chains. Finally, the view must be gone after a write-out.